The playback test that seeks and then switches stream type sometimes reports out-of-order frames when no frame was actually lost. After a seek or a switch, the device opens a new stream whose frame sequence numbers start again from 0. The test resets its expected sequence from its own thread at that moment, but frames from the old stream can still arrive until the restart stops it. The frame-loss check should handle each stream restart correctly and not depend on timing, so the test stops failing intermittently.

The Watcher's on_frame callback sees every frame before the player does. It reads a 32-bit sequence number at byte offset 8 of the frame, counts the frame as out_of_order when that number is not next_sequence, and then sets next_sequence to sequence + 1. To allow for a restart, the test calls watcher.reset() just before vl_seek_by_time and just before vl_switch_stream_type, and reset sets next_sequence back to 0 under the lock. The problem is the ordering. The old stream can still deliver frames after reset() runs. One such frame fails the check against 0, and even if it didn't, it would move next_sequence forward so the new stream's first frame, 0, no longer matches. Either way out_of_order goes up with nothing lost.

I could try to time the reset more precisely, for example by waiting until the old stream is known to be stopped, but the test's thread can't observe that boundary reliably. The frame stream itself carries the signal: every stream the device opens counts from 0. So in on_frame I treat a sequence of 0 as the start of a fresh stream and accept it whatever the previous frame was. That removes the need for reset(), so the method and both calls to it go away. I'll rewrite the comment on on_frame to explain the rule and why a reset from the test's thread raced.

There is a trade-off. Losing the last frames of an old stream just before a restart is no longer detected, and neither is an unexpected restart to 0 in the middle of a stream. That is acceptable here. Gaps inside a stream are still caught, and the very first frame of the first stream also starts at 0. The existing seek/switch test then checks that out_of_order stays zero across both restarts.